When handlers are several waits deep, extra controller input is held. That held input is dropped in two cases: when there are too many reports, and when a report waits longer than 200 ms. A knob turned quickly while a pad is played fills the queue with knob reports, so pad hits and releases get lost. A pad hit held behind long display waits never sounds at all.

Held input should not be dropped for its age. A knob's or jog wheel's waiting reports should collapse, presses and releases should keep their order, and releases should still find room. The status should say how many reports were merged and how many found no room.

Today `Deliver` holds input once `chainCount_` reaches `kMaxWaitDepth` or anything is already held. When `held_.push` fails, the input is counted in `droppedInput_`. `runHeld` then drains the queue oldest first. Before running each entry it compares `clock_.now - input.frame` against `framesIn(kMaxHeldAgeMs)`, and anything older than 200 ms is popped and counted as dropped. So a pad hit held behind eight one-second `SetDisplayForTime` waits is thrown away when its turn comes. A flood of knob pulses fills all `kMaxHeldInput` slots, so the next press or release has nowhere to go.

Both rules fail the player. The age bound punishes input for waits the player did not cause. A dropped release leaves a note hanging. Knob and jog reports are the real reason the queue fills, and most of them only repeat a value. My plan is to stop dropping anything for age and remove `kMaxHeldAgeMs`. Instead, each held report gets a kind through a static `HeldKindOf` that reads the report the way the dispatch does. Knob 1 and knob 2 are told apart by byte 7. The jog direction comes from byte 8. The XY pad axes come from `data1`. Pad bytes below 0x28 count as releases, and everything else counts as a press.

`HeldInput::push` then reports one of three results: kept, merged or full. `Deliver` counts merged reports in a new `mergedInput_` and full ones in `droppedInput_`. A knob report merges into the held report of the same knob, keeping the latest value. A jog step merges into a step count, which is bounded. Steps past that bound are dropped. `runHeld` runs a jog entry once per step and takes entries with `take()` instead of `pop()`. Merging must not cross a press: a knob value that arrives after a pad hit stays behind that hit. Part of the queue is reserved for releases, so presses are refused before releases are.

I considered a plain larger queue or a shorter age limit, but both still lose pad hits under a sustained flood. The runner test covers that case: a knob pulsing every cycle for three seconds while a pad is hit every 100 ms. Every hit must be answered within 20 ms and ended. The knob's last pulse must come soon after the flood. `inputMerged` must be non-zero and `inputHeld` zero.

There are edge cases. A knob's merged value has to move in the right direction from the value last handled; in the merge test, 08 after 00 plays the rising pulse. Reports without the header, or without values, count as presses. `DropsText` needs new wording that separates "merged while waiting" from "no room to wait". `DroppedInput` is now documented as input that found no room or was left at an ending.

I need to adjust the existing tests. In the nesting test, the third held report "49 00 00" would now merge with "49 00 7F", so I use the pedal instead to keep three distinct entries. The count test becomes count-not-age. Exactly `kMaxHeldInput - kReleaseRoom` presses are kept. All ten pedal releases still play. Ten presses are dropped. A pad hit behind the eight waits now plays once, with nothing added to the dropped count. A new merge test sends knob, jog and pad reports after eight waits. It should leave four held entries, with four merged and two dropped, and produce the expected wire order with the display's own messages filtered out.